Two kinds of file failure are handled badly today. When an analysis report cannot be written, for example because the disk fills up partway through, the failure is only logged with an error number. A failed open, by contrast, is told to the user. The user should get the same kind of message, with the file name and the reason, and the earlier report should stay intact.

Separately, if something that is not a plain file, such as a folder or a FIFO, sits at the run-notes name in the program folder, the program should not fail or stall at start-up. It should put the run notes in the user's folder, as it already does for a read-only program folder, and say so in the notes.

At present a report is written through the completed-on-close file: the writer fills a temporary file and commits it over the target. When that commit fails, the error reporter receives a number, but nothing reaches the user as a message box. A failed open is treated differently: it gives a "Cannot write the file …" message. From the user's side both are the same event, since the file they asked for was not written. The shell's file should therefore tell the failure with its reason, using the same wording as a failed open. The earlier file must be left in place, which the commit-over approach already guarantees.

The run-notes path comes from `writableProgramFilePath("RunNotes.dat")`. Today a folder at that name makes the start fail, and the existing `AFailedStartIsToldAndEndsCleanly` test depends on exactly that. A FIFO is probably worse, because opening it for writing could block. I want the path choice to treat anything other than a plain writable file as unusable and to fall back to the user's folder. This reuses the fallback a read-only program folder already has, rather than adding a second error path. Startup then needs to record why the notes moved. The existing branch explains a read-only folder. In the other case, where notes are written but the chosen path differs from the program-folder path, a new note should read "<program path> is not a plain file that may be written; run notes go to <user path>".

That fallback changes what the failed-start test sets up. A folder in the program folder alone no longer fails the start. To keep that test meaningful, I also create a folder at RunNotes.dat in the user's folder, so both places are blocked and the start still fails with exit code 1.

For the report test I follow the pattern of the completed-on-close tests. Inside a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes. I then open an `AnalysisReport` on pair_Scoring.CSV, which already holds "old report", and record 20 rows so the write is bound to exceed the limit. Every message box is answered OK. The child returns 1 if `save` reports success, and 2 unless exactly one message box carries the text "Cannot write the file <path>: Device I/O error". Back in the parent, I check that the child returned 0 and that the file still reads "old report\r\n". Running in a child keeps the rlimit away from the rest of the suite. The new test file needs the child-process support header, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` (for mkfifo).

For the run-notes fallback I loop over four cases: a FIFO or a folder at the name, each with the second disclaimer answer off and on. Each case clears both RunNotes.dat entries and creates the obstacle. It then rebuilds `Startup` with the same store and exit-code recorder, so every case starts fresh. The checks are: no exit codes, no message box, and `RunNotesPath` equal to the user folder's RunNotes.dat. The explaining line should appear in that file exactly when the notes are turned on. I reset `startup` at the end of each iteration so that nothing holds the FIFO or the notes file open into the next case.

Other callers have to follow the new signature of `openCompletedOnClose`, which now takes a teller. The bending-trace test shell also needs its failing file to count commits. That way a trace that fails is still committed, and its failure is told by the shell's file rather than swallowed.